The test host's plug-in loader can only open DLLs that sit beside the test program, because it always prefixes the program folder. A demonstration needs to load the plug-ins from a release folder by absolute path. Full paths should load as given, and plain names should still resolve beside the program.

Right now the PluginModule constructor always calls LoadLibraryA on ProgramDir() + "\\" + fileName. When fileName is already a full path, the result is something like "<dir>\C:\release\x.dll", which cannot load, and module_ stays null. I want one check that decides whether the name is already absolute. If it is, I pass it through untouched. Otherwise I keep the old behavior of joining it to the program folder.

I count two forms as absolute. One is a drive letter followed by a colon and a backslash or forward slash. The other is a UNC path starting with two backslashes. A drive-relative name like "C:foo" deliberately falls on the relative side. A leading single backslash also counts as relative and still gets the program folder prepended, which is an acceptable limitation here. The helper goes in an anonymous namespace so it stays private to this file. I also reword the header comment to mention the absolute case. A test should confirm that a bare name still loads beside the program and that an absolute release path loads.